Deleting a clearance dataset should also delete the zone expressions that belong only to it. Those are its default zone and the zones it gives single objects. Expressions that something else in the part still uses must stay. That covers another dataset's zone, a rule parameter that names the expression, and another expression whose formula refers to it. Expressions left behind with no user clutter the part and keep hold of their names, so a later zone cannot take a freed name. One undo should bring back the dataset and every expression exactly as they were.

A clearance dataset points at expressions for its zones. One expression is its default zone, and others are per-object zones set with CLEAR_set_object_clearance_zone. When CLEAR_delete_dataset removes the dataset, those expressions should not be left orphaned in the part. The way they are named suggests they are auto-named p1, p2 and so on. So an orphan also holds a name that the next new zone could otherwise take. The outcome I want is that expressions nobody uses leave with the dataset, and everything else stays.

The hard part is deciding what counts as "used". I can't delete every expression the dataset names, because expressions are shared. The same expression can be another dataset's default zone. A knowledge rule can name it as a parameter value: the rule stores the expression's name as a string, not its tag. Another expression's formula can also refer to it by name, as in "p5 * 2". A per-dataset reference count would not see the rule parameter or the formula at all. So at deletion time I want to check each candidate against the whole part: other datasets' zones, rule parameters, and expression formulas. I'll settle the exact lookup against the model code when I write it.

The test needs four objects, each with a zone that exercises one case, plus a dataset default that nothing else uses. Both datasets get the same moving and fixed object lists. Object a gets a zone that is the dataset's alone. Object b's zone is also the default zone of the dataset named kept. Object c's zone is named by a child rule created under root: with ZR_RL_create_child_rule, after KBL_init_part, so the test needs the rules headers. Object d's zone is referred to by a formula that doubles it. After the delete, the dataset and its two private expressions must be gone. The shared, named and referred expressions and the formula expression must all still exist. The part's expressions must come to four, with no p1 and no p2.

Two checks guard against hollow success. First, kept must still report a 5.0 zone for object a, which proves its default survived and is still the one in use. Second, a new expression created after the delete must take the name p1. That shows the names are really freed, not just hidden. That name check must come after the count, because it adds an expression of its own.

Undo is the last thing to pin. I take a copy of host::session().model before setting the mark. After undoing to the mark, the model must compare equal to that copy. That covers the dataset, both deleted expressions, their names and every reference, all back at once. So the expression deletions have to go through the same undo recording as the dataset's own removal, not around it.

The file's header comment should add the new behaviour: a dataset deleted along with the zone expressions it owns. The test's opening comment should say which expressions are spared. In the same sweep, object deletion elsewhere gets a similar "goes with its dependent unless another holds it" rule, for a coordinate system and its orientation matrix. Keeping the wording parallel will help whoever reads both.